The room finder proposes tiny regions as rooms: slivers cut off by fixtures, stair flights or the corners of outline walls show up beside rooms many times their size. These should be dropped, while a genuine small room such as a cupboard is still proposed.

Today FloorRegions keeps every region that passes the wall-relative limits, such as kNarrowestRoomInWalls and the forty-wall-square floor that turns a shaft away. Those limits scale with wall thickness, not with the rooms on the floor, so a small enclosed square beside large rooms survives. I want a cut relative to the floor itself: after collecting regions, when there are at least four, I find the area that a quarter of the regions reach, using nth_element at index size·3/4, and drop any region whose pixels times twenty fall below it. I use that quantile rather than the largest region so that one big hall does not wipe out ordinary rooms, and I skip the cut below four regions because there the quantile means little.

The tests pin the boundary. Three rooms plus a walled square in the largest: a 26-pixel square should vanish, leaving 3, while a 40-pixel square should stay as a cupboard, giving 4.